The test helper that gives a test its own mounted file system only mounts tmpfs. Some upcoming tests need a different mount type, and some need an existing folder seen read-only while it keeps its own file system. Widen the helper so it covers these cases, and keep the file-action tests that rely on it working exactly as they do now.

Today ScopedTmpfs::mount enters a private mount namespace, creates the folder and mounts a tmpfs there with the given options. The object unmounts with MNT_DETACH when it goes away, and makeReadOnly remounts it read-only. The name ties it to tmpfs. I want a mount type parameter that defaults to "tmpfs" and a bindReadOnly factory that binds a folder onto itself and then remounts the bind read-only. The new freedesktop Trash tests need a trash folder that cannot be written on the home's own file system, and a fresh read-only tmpfs would not give them that. So I rename the class to ScopedMount. Copying it into a second class would repeat the namespace and unmount logic.

In this file the only change is the call sites. The three cross-file-system tests call ScopedMount::mount with their existing size options, and because the type defaults to tmpfs they should mount the same thing. The read-only test still calls makeReadOnly on the result. If mounting fails, each test still skips with the reason in `why`, and the failure message now names the mount type. The model tests' call site needs the same rename.